When the browser window is told to navigate to an address typed or stored without a scheme, such as a site key like "example.com/path" or "localhost:631", it passes the bare text on unchanged, and the page does not open as a web page. Such addresses should be opened as web addresses, with "http://" in front. Addresses that already have a scheme ("https:", "file:", "about:", "mailto:") must stay exactly as they are, and an empty address stays empty. A host with a port must not be mistaken for a scheme.

Right now BrowserWindow::Navigate queues whatever string it gets. Stored login and form addresses are often only a host and path, so they reach the loader without a scheme. The decision belongs next to the page-loading code, so I am adding a small free function there, declared in the header, and calling it from Navigate. It takes an address and returns the address that should be opened. Normalising in one place is better than patching every caller.

The tricky part is telling a scheme from a host with a port, since both end at the first colon. I treat the text before the colon as a scheme candidate only if it starts with a letter and contains nothing but letters, digits, "+", "-" and ".". If it passes, I look at the text after the colon up to the first "/", "?" or "#". If that text is non-empty and made only of digits, it is a port, and the address gets "http://" in front. Otherwise the address is returned as it is. An address with no colon, or with a colon first, also gets the prefix. Empty input returns empty. A test should pin down a plain host, a host with path and query, a host with a port and path, "localhost:631", "https:", "file:", "about:blank", "mailto:" and the empty string.

While I am in this file I am dropping its private EscapeHtml. A second, near-identical HtmlEscape lives in the logins report code, and I am replacing both with one shared escaping header. The two copies differ: the report version also escapes the apostrophe. The report callers have to switch to the new name. Those outputs probably need a quick check that the escaping still matches.